Several Windows test suites each carry their own copy of the message-pumping and window-text helpers, and they drift apart. Some drop WM_QUIT and some don't, and some read captions into fixed 64-character buffers. The suites should share one set of helpers so they behave alike and stay easy to maintain.

The app test header defines its own PumpPending. It drains the thread queue, skips WM_QUIT so a destroyed window's quit does not leak into the next test, and optionally routes through DispatchWithAccelerators. It also has a WindowText that sizes its buffer from GetWindowTextLengthW. The panel tests keep a separate PumpMessages that does not skip WM_QUIT. The link tests declare their own PumpUntil and PumpFor. Several tests read captions into 64-wchar arrays by hand. I'll move these into one shared win_test header and have each suite pull names from it with using-declarations, or a thin inline wrapper for PumpMessages. That way callers such as PumpPending(accelerators) keep compiling unchanged.

The shared PumpPending probably needs to keep both the accelerator parameter and the WM_QUIT skip. The panel suite's pump will then gain that skip, which I should check is harmless there. I should also check where the old PumpUntil and PumpFor definitions live, since they now come from the shared header. The caption checks switch to win_test::WindowText, and the existing tests asserting L"Skyloom" and L"No Com Port Find!!" should still pass unchanged.